The formatted XML view and the reply tree each carry their own copy of the same text knowledge: which encoding names expat is taught (the ISO-8859-9 aliases and Windows-1254), the Windows-1254 byte table, how the encoding is read from an XML declaration, and how a byte offset becomes a line and column. The copies already differ in small ways, such as how far into the source they look. The two views should always agree on which encodings they accept and how text is drawn and located. A fix to one should not have to be repeated in the other.

Today the formatter decides the encoding in three places of its own. `UnknownEncoding` picks between `Latin5CodePoint` and `Cp1254CodePoint` by matching the name against a hard-coded alias list with a local `EqualNoCase`. `DeclaredEncoding` checks for `<?xml` at the start, scans up to 512 bytes for `?>`, finds `encoding=`, and maps anything other than UTF-8 to `TXmlEncoding::Latin5`. It returns Utf8 at once when the data starts with a UTF-8 BOM. It also does not require a closing quote and reads up to `?>` instead. Finally, `XmlLineAndColumn`, defined here and declared in the header, counts lines with CR LF, a lone CR and a lone LF, and in UTF-8 counts only non-continuation bytes as columns.

The reply tree code has near twins. It has another `EqualNoCase`, its own `kCp1254High` table, and a `DeclaredName` that skips a BOM, looks at 1024 bytes and does require the closing quote. Two hand-kept copies of a 32-entry table and two declaration parsers with different limits make it likely the two views disagree. Each fix would also have to be made twice. The cause is simply that the knowledge has no shared home, so I mean to move it into the platform text layer and have both callers use it.

In this file that means `UnknownEncoding` just asks for a 256-entry one-byte table by name (`OneByteEncodingTable`) and fails when there is none. `Run` takes the encoding from `XmlTextEncoding(Src, Size)`, keeping the comment that it is read from the source so it is known even when the parser stops at the declaration. The stop position goes through a shared `LineAndColumn`. `TXmlEncoding` gives way to a shared `TTextEncoding`, which the header pulls in, and `TFormattedXml::Encoding` defaults to `TTextEncoding::Utf8` as before. I could have kept the formatter's versions and exported them to the reply tree. But the encoding-name and table logic is not XML-formatting knowledge, and the history store's filter is also getting its ISO-8859-9 folding from a shared place (`FoldLatin5`), so a platform-level module fits better than a dependency from the reply tree on the formatter.

Edge cases need care when the two scanners merge. The formatter currently treats a BOM as "UTF-8, no further look", while the reply tree skips the BOM and still reads the declaration. The 512 and 1024 windows differ, and so does the handling of an unterminated quote. The shared reader probably settles on one answer for each, and I should check that the formatter's result for a BOM-prefixed file is what I want. The Utf8-versus-Latin5 outcome for unknown or missing names should also be checked. Windows-1254 differs from ISO-8859-9 only in 0x80–0x9F, and the shared table has to keep the exact code points, including the pass-through ones such as 0x0081 and 0x008D.

Other code has to follow. Any caller of `XmlLineAndColumn` or user of `TXmlEncoding` outside this file still needs a look, since both leave the header. The `Latin5.h` and `<initializer_list>` includes go from this file. `StartsWithDeclaration` and `DeclaredEncoding` leave with the move, and whatever other header the shared code needs comes in.

Tests should pin down a few things. Name matching stays case-insensitive for every ISO-8859-9 alias and for WINDOWS-1254 and CP1254, and an unknown name still makes expat report an unknown encoding. Bytes 0x80–0x9F map through the Windows-1254 table. The formatted result carries the declared encoding even when the parse stops at the declaration. Line and column come out right for CR LF, a lone CR, a lone LF and multibyte UTF-8 on the stop line. A BOM-prefixed document gets the same encoding in the formatted view and the reply tree.